The tool now writes its row index into every JPEG it prepares, so a prepared file is no longer byte-for-byte the source it came from. Tests that check a JPEG was passed through unchanged need to compare the files while ignoring only the stored index.

The test helpers can already read a file's bytes and count its restart markers. Nothing can yet take out what prepare inserts. The index lives in marker segments before the scan, identified by `JPEG_INDEX_SEGMENT_MARKER` and an ID string from `jpeg_index_store.h`. So I can walk the header segments from just after SOI, while each starts with 0xFF, reading the two-byte big-endian length. I stop at SOS (0xDA), because entropy data follows. I erase a segment only when both its marker and the ID at its payload start match, and otherwise step over 2 + length. That leaves other segments using the same marker number alone.

A full decoder parse is not needed, since only the header layout matters. The `at + 4 <= size` bound keeps the marker and length reads inside the buffer. After an erase I stay at the same offset, so back-to-back index segments all go. Tests should pin down that a copied JPEG with its index removed equals the source exactly, and that the index itself is read back and used.